When another time server already holds UDP port 123, the time service still starts. It tells the service manager it is ready and then sits there, unable to serve or follow anything. The service should fail clearly instead: never report ready, say that the port could not be bound, and report itself stopped with an error.

Separately, a unit written by an earlier version names the service with that version's label, such as "Ixo Chronel Service (NTP) (Ver:4.0.13.0.0.0)". The current program, put in its place, must still run that service and stop cleanly.

Today the service-mode worker calls RunTimeEngine, which builds a CNtpEngine and goes straight into its loop. The engine's socket may not have UDP port 123, because another time server holds it. Nothing checks that, so the loop runs with a socket that neither hears nor answers. The service manager has no sign of trouble, since the service never fails.

The engine now records whether it got the port and exposes that as IsListening. RunTimeEngine returns false at once, without a step, when the engine is not listening. TimeServiceWorker then prints a warning that the port is not to be had and returns 1. I prefer failing at this point over retrying the bind in a loop. A service that can never serve should say so to the manager rather than hide.

The failure path already exists: a worker that ends during the start fails it, as the service wrapper's own test shows. So the worker returning 1 during the start should probably produce the stopped report with an error code and no READY=1. I still need to confirm that the ready notice is only sent after the worker is known to be running. The new test will settle that.

The test for this in the service-mode file has to make port 123 really taken, inside the test's network namespace. A second process would be awkward to coordinate. Instead I put a small python3 wrapper named "stellan" in the temp dir. It binds a UDP socket to port 123, marks it inheritable and execs the real program, copied beside it as "stellan.bin". The held socket lives in the program's own process, so its bind must fail.

The test starts the program as kTimeService and waits up to 15 seconds for it to exit, killing it otherwise. It then checks four things:
- the output contains "NTP: binding UDP port 123 failed";
- no READY=1 ever arrived;
- the notify messages contain "STATUS=" plus the service name plus ": stopped" followed by ERRNO=1066;
- the process really ended.

For the unit of an earlier version, TimeServiceRun::Start takes the service name as a parameter, defaulting to kTimeService, so existing callers stay as they are. The new test starts the run with the old versioned name. Start already asserts READY=1, and the test then sends SIGTERM. It expects the process to exit within 5000 ms with status 0, killing it if not. This pins down that the program still recognises the service a versioned unit asks for. How that name is matched to the time service still needs a look; probably it compares only the leading part of the name.

Other changes travel alongside in other files: the engine-side listening flag and the bool return of RunTimeEngine; a test that a stop arriving during the start report is kept; and a test that removing a unit the manager cannot stop still deletes it. There is also an engine test showing that a clock set back by someone else does not delay the next poll. In this file, only the helper's parameter and the two service-mode tests change.